The publishing screen has no way to bring in match results from a file. Results must be typed into the grid by hand. Users want to pick a CSV, JSON or text results file from disk, see a report of what would be written, and confirm before the results are saved to the store.

The widget-backed Dialogs implementation can show messages, yes/no and yes/no/cancel questions, and text prompts. It can also ask for a file name to save through askSaveFile, which builds a QFileDialog with French labels, forces the non-native dialog and keeps it near the parent. There is no matching way to choose an existing file to open. The import action in PublishingController needs one, so Dialogs gets an askOpenFile(title, folder, filter) that returns an optional path.

I am mirroring askSaveFile on purpose. AcceptOpen with ExistingFile replaces the save mode, "Ouvrir" replaces the save button text, and the same Annuler/Nom du fichier/Type/Dossier labels, non-native option and keepInSight call are kept so the two choosers look alike. A cancel or an empty selection returns nullopt. Every other Dialogs implementation must also override it: the scripted test double records an "openfile" entry, the picture-taking stub and the reporting stub return nullopt. The GUI test should check that the openfile entry comes before the yes/no report and that the imported result ends up in the store.